The SQL configuration database forwards its user operations to the user store, but many of the user queries it must answer have no home there. These include a user's company name, PINs by mailbox, user counts, relay checks, agent maps, address and PIN lookups, and work-queue and migration rows. The change-history poll behind CheckDB also has no user-side operations for reading new rows and applying user updates. The user store should expose all of these, with clear rules for null outputs, failure and locking, so that the database object can delegate to it and the poll can keep the cached users current.

Today the user store answers only a few direct lookups besides its getters and setters: CheckUserExists, GetUserIdByEmail and GetAgentIdforUserId. It already holds lastHistoryId_, but its declaration says nothing about who sets it or moves it. The database object delegates to users_ method by method. The interface overrides it must provide for company names, PINs, counts, address lookups, work queue and migration, and CheckDB's history poll have nothing to call.

I want these operations on the user store rather than written inline in PMDatabaseSQLImp. The store owns the user maps, the user lock and the cached records, and some of these calls touch them. GetUserToServerStatus writes into the cached record, and the history poll has to update or add cached users. I group them by source file, as the store already does: user_queries.cpp, address_lookup.cpp, work_queue.cpp and history_users.cpp. I also widen the file list in the header comment to name them.

I keep the history poll itself in configdb's change_history.cpp and give the store only narrow steps. ReadChangeHistory fills a batch on one pooled connection and gives that connection back before it returns. ApplyUserUpdate, MarkStatisticsReset, NotifyPolicyChanged, NotifyHistoryEvent and AdvanceHistoryId then act on the rows. HistoryRow and HistoryBatch carry the rows, with a missing or NULL cell read as 0 or empty text. The users' rows come as a GetRows variant, read only when some row updates a user. That lets the poll be ordered by the new history lock, which is taken before all others, without the store knowing the poll's shape. A user that is not cached goes through a private CacheHistoryUser. It loads the record with no lock held, then caches it unless another thread cached it meanwhile, in which case the new record is dropped. That keeps the database read from running under the user lock. I note on lastHistoryId_ that Open sets it and the poll moves it forward under the user lock.

The edge cases go into the comments. Null outputs in the query group are refused with no SQL. GetUserPIN matches MailboxDN with its letter case, and entries without a PIN keep their value. GetAgentIDMap gives -1 for a NULL agent. The lookups take the first two words of the search, refuse none, and append caller-owned ADLMap objects without clearing the list. AddWorkQueue refuses null data. GetMigratingUsers leaves its set unchanged on failure. RemoveMigratedUser deletes every move row of the user whatever server it names. ApplyUserUpdate returns false and leaves the change for the next poll when the row cannot be read.

The header needs <list> for std::list. It needs pm_database_types.h, probably for ADLMap and the variant types. It needs a forward declaration of PMDBInterface::UserConfigData. Elsewhere, PMDatabaseSQLImp gains the forwarding overrides and CheckDB. The statement builders for PINs and lookups belong with the other SQL text. The server store's pre-population and setter additions come along in the same pass. The lock-order comment also has to describe the history lock.

Tests should pin down several behaviours. GetUserPIN should match only on the exact letter case. Null outputs should return false without touching the database. The lookups should append to a non-empty list rather than replace it. GetMigratingUsers should keep its set on a failed read. ApplyUserUpdate should cache an unknown user, update a known one, and return false on an unreadable row. When a user is cached concurrently during CacheHistoryUser, one record should remain and the other should be freed. AdvanceHistoryId should move the start of the next ReadChangeHistory.